The GUI benchmarks that open the big team in a window each repeat the same setup and teardown: an MDI area, the child frame, a settle, bringing a sheet page to the front, then clearing the modified flag and deleting the frame. The copies have drifted. The name-edit benchmark probably never switches pages, so its six page variants may all measure the same page. If it bails out early, it also skips the cleanup and can leave a modified team behind. One shared, correct setup and teardown is wanted, so every variant measures what it claims.

Three benchmarks, BM_NameEditWithRefresh, BM_PlayerChangedAndShown and BM_RecordMatchThroughPage, build the same scene by hand. Each makes a QMdiArea of 1200 by 800, shows it, and creates a CChildFrame over LargeDocument() parented to the area. It adds the frame as a subwindow, resizes it to 1100 by 700, calls ShowAndSettle, finds the property sheet, sets the page, and processes events. At the end it calls SetModifiedFlag(false) on the document and deletes the frame, so the window closes without the save question.

The copies are not identical, and the difference matters. The player and record-match benchmarks find the sheet with findChild<krv::CMyPropertySheet*>() and no name. The name-edit benchmark instead asks for a QTabWidget with the object name "CMyPropertySheet" and only sets the page if one is found. findChild with a name matches objectName, not the class name. Unless something sets that object name, which I would still have to check, the lookup probably returns null and setCurrentIndex is silently skipped. Then the DenseRange(0, 5) variants all run with the first page in front, and the per-page numbers mean nothing.

The second flaw is in the same benchmark. When the teamName field is missing, it calls SkipWithError and returns before the cleanup. The frame is still destroyed when the area goes out of scope, but the modified flag stays set. That is exactly what the manual SetModifiedFlag(false) is there to prevent.

A small RAII struct fixes both problems. Its constructor takes the page index and does the full setup. It looks the sheet up by type and calls setCurrentIndex unconditionally. Its destructor clears the modified flag and deletes the frame. A Team() accessor returns the document's team, and frame and sheet are public members for the benchmarks that need them. I considered a plain helper function that returns the frame. A destructor is better because every early return, including the skip path, then runs the same teardown. Member order does not matter here: the destructor body deletes the frame first, and the area member is destroyed afterwards. The frame is therefore never deleted twice, and it is gone before its parent goes. The other window benchmarks that open the team differently, such as BM_OpenTeamWindow, measure the opening itself, so I leave them alone.

With the helper in place, each benchmark shrinks to constructing BigTeamWindow with its page (range(0), 1 or 4) and using window.Team(), window.frame or window.sheet. The record-match loop passes window.sheet and window.frame->Document() to ShowOutcome. The name-edit benchmark's final check reads the name through window.Team(). One edge case remains: if the sheet type were ever missing, setCurrentIndex would dereference null. The other two benchmarks already assumed it exists, so a crash there is an acceptable loud failure rather than a silent mismeasurement.

To verify, I want to confirm that the sheet's current index really equals the requested page in each name-edit variant, and that the results now differ per page. I also want to check that forcing the skip path leaves no save prompt or modified document behind. The player-change and record-match benchmarks should behave as before, since their setup is unchanged in substance.